Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, wrapped calls break in inconsistent places, and short constructors and lambdas are spread over more lines than they need. Reformat these files so the layout matches what the formatter produces, leaving behaviour unchanged, so that diffs stay clean and a formatting check passes.

In this test file, three spots fall outside the formatter's layout. In MarchKernels.FramePassesFindWhatEachTileFindsAlone, the constexpr line declaring kTiles and kTilePixels runs past the column limit. The settings_at call there is also wrapped with its arguments aligned under the open parenthesis, which the formatter does not do. In ShadeKernels.LightTilesAsEachPixelIsLit, the normalize call that computes dir breaks after normalize's open parenthesis, when it should break after the assignment. These are purely layout issues. The fix I'm choosing is to split the constexpr declarations so kTilePixels sits on a continuation line aligned under kTiles. The settings_at and normalize calls will break after the equals sign, with the arguments packed onto the following lines. I'm not going to reorder or rename anything, because the aim is for the formatter to leave the file alone from now on.

The same pass touches other files. It wraps long EXPECT_NE and ASSERT_TRUE lines in the picture and PNG tests. It collapses the empty Explorer constructor body onto one line and joins wait_until lambdas that now fit. In the PNG writer it realigns the encode_png parameters and reflows write_through_temporary, from_utf8 and the temporary path. No test needs to change in meaning. The existing suites should pass exactly as before, and the formatter's check should report no differences.